The fake data set used in tests can only hold generic parameters and the absolute coordinate. It cannot supply double-valued parameters or operator marks, so code that loads those, such as operator mark handling or double-typed channels, cannot be tested against it. The fake should offer both and report them as loaded when requested.

Right now `VFakeDataSet::Load` records the requested code in `loadCalls_`. After an early check that can return false, it handles `ABS_COORD` by returning `abs_.IsLoaded()`. Any other code is looked up in `parameters_`. A request for `OP_MARKS` or for a double-typed parameter therefore falls into the `parameters_` lookup and probably fails, and there is nowhere to store such data. I want a separate `doubles_` map of `VTemplateParameter<double>` rather than stuffing doubles into the existing `VParameter` map, because consumers probably fetch them through a typed accessor. The setter mirrors `SetParameter`: create the parameter sized to `abs_.GetCount()` and fill it from a function of the absolute coordinate. Operator marks are built from (kadr index, button word) pairs via `VOpMark::SetFromButtons`, and the kadr count is then set from `abs_`. Both setters assume `abs_` is filled first.

In `Load`, I check `OP_MARKS` and then `doubles_` before the fallback to `parameters_`. If the same code exists in both maps, the double wins. The matching accessors and member declarations in the header still need adding. Tests should check that `Load` succeeds for marks and doubles once they are set, fails when they are not, and that mark indices and button words round-trip.